Burning captions into a video draws every caption image before the first frame is written and keeps all of them until the export ends. A long file with thousands of captions therefore uses memory in proportion to how many captions it has, not to how many are on screen. Each caption should be drawn only when its first frame comes up and released after its last, with timing and look unchanged. The stop plumbing is also doubled: both video exports should be stoppable through a single stop request, without a separate cancel object.

Today the burn-in gets its pictures from captionImages(), which tidies the captions and draws each one once through the monitor's renderer, with its position, start and end. The export then holds that whole vector for the entire encode. For a feature-length file that means every caption bitmap sits in memory at once, even though one or two at most are ever visible. Cancellation runs through BurnIn::Job, a mutex-guarded pair of std::function hooks. The burn-in sets a session hook, and SoftSubs sets an onCancel that forwards into its own stop_source alongside the caller's stop_token. Both exports also have to clear the hooks on every way out.

For memory, I want a small scheduler that the encoder asks "what is showing at time t" for each output frame, with t only ever growing. I am making it a template over a Drawn type with a convert callback. That way the encoder can turn a CaptionImage into whatever form it blends with, probably something frame-format specific, at the moment of drawing, and the scheduler still owns its lifetime. To get there I pull the single-caption drawing out as captionImage(caption, style, size). captionImages() can presumably be built on it, so both paths place and time captions the same way. The scheduler keeps the tidied list from CaptionMath::normalized in start order, a cursor m_next, and a std::list of live drawn captions. I use a list rather than a vector so that the pointers handed back from at() stay valid while other entries are added or erased.

In at(t), I advance the cursor over every caption whose start is at or before t. I skip any caption that has already ended by t, using the same 0.04 s minimum span the tidy-up guarantees, so a caption over before the first requested frame is never drawn. I also skip a caption whose image comes back null. Then I drop every live entry whose end is not after t, which is why Drawn needs an `end`. The 1e-9 slack covers frame times computed as i / rate landing a hair off a boundary. Results come back in list order, so later captions paint over earlier ones as before. held() reports how many are live, mostly for testing.

For stopping, a std::stop_token already reaches FFmpeg's reads and writes and the between-frame or between-packet checks. Job duplicates that with hooks that can outlive the objects they point at unless each export clears them carefully. I am removing Job entirely and dropping the parameter from both BurnIn::exportVideo and SoftSubs::exportVideo. In SoftSubs, the own stop_source, the stop_callback forwarder and the ClearHooks guard collapse to using `stop` directly. Whatever in the store currently calls Job::cancel still needs a look, so that it requests stop on the source whose token it passes in. The header comments change to describe stop-token-only cancellation.

The export tests follow. The burn helper stops constructing a Job and no longer asserts that the hook was cleared. The halfway-stop test loses its job-versus-token loop and stops through the token alone.

The new test should pin down the memory claim. I will use 600 captions, one every half second, each shown for 0.4 s, scheduled at 25 fps across 300 s. Nothing should be drawn at construction. At every frame the count showing must match a brute-force count over the captions. All 600 must be drawn exactly once, and no more than one should ever be held. Asking at t = 400, past everything, should return nothing and leave nothing held.